Cells holding truth values must come out of the reader as booleans, never as some other kind of value, and error cells must stay empty. Downstream code relies on the held type to tell a boolean from a number or text.

Right now truthOrError checks byte 7 of the record: nonzero means an error. It builds CellValue{} for an error and otherwise CellValue{readAt<quint8>(data, 6) != 0}, then puts it at the row and column read from offsets 0 and 2. That second form leaves the choice of alternative to CellValue's converting constructor. If CellValue is a std::variant, as it probably is, overload resolution picks the alternative. Library rules for converting a bool into a variant have changed over time, so the result is not guaranteed to be the bool alternative. I want to name the alternative outright. So I default-construct the value, which is empty for the error case, and call emplace<bool> only when byte 7 is zero. I move the value into put rather than copying it.

A test should check three things: a truth cell with byte 6 set holds bool true, one with byte 6 zero holds bool false, and any nonzero byte 7 leaves the cell empty whatever byte 6 holds. The test helpers that read little-endian numbers out of a written workbook now check each read against the file's size. A test that reads past the end therefore throws instead of reading beyond the buffer.